When the chosen save location is not a real local folder, for example an empty or non-local URL, starting an export still creates a dated "Export-…" folder relative to the process's working directory. An export should create its folder only inside a folder the user actually chose, and otherwise create none.

Today `init()` passes `localPath(m_saveRootUrl)` straight into `FileUtil::uniqueFilePath` and then calls `mkpath` on the result whenever there is at least one project URL. If the root URL yields an empty or relative path, which is probably what `localPath` returns for an unset or non-file URL, the QDir built from it resolves against the current working directory. `mkpath` then silently creates a stray "Export-yyyyMMdd" folder wherever the application happens to run. The existing "nothing to export makes no folder" guard covers only the count, not the root.

I keep the local path in a variable and also require `QDir::isAbsolutePath(root)` before calling `mkpath`. That is the narrowest check that separates a folder the user chose from one resolved against the working directory. `exportDir` and `exportDirNamed` are still set as before, so rows are inserted regardless and any later logic keyed on `exportDirMade` sees false; those consumers need a look to confirm they cope. Tests should cover three cases: an empty root URL with projects creates nothing in the working directory and leaves `exportDirMade` false, a valid absolute root still creates the folder, and zero projects still creates none.